The test publisher, which writes a block from a small script, has no way to set the text encoding marker that readers now look for in a block's last 64 bytes. Tests of the viewer and status reader therefore cannot build a block that names its own encoding. I want a script command that sets that marker's text. When the command is absent, the marker area should be all zeros.

Today publish() walks the script line by line. It handles the time, tag and fill commands, collecting tags into a table, and then copies the tags into the mapped view followed by the header. It never writes the end of the block, so the publisher has no say over the marker that the status code reads from the block's last MP_TEXT_MARKER_SIZE bytes. I add a "marker TEXT" command. It unescapes its text into a zeroed 64-byte buffer, using the same \xHH escaping as names and texts, so odd bytes can be tested. The buffer is always copied to MP_BLOCK_SIZE minus 64. A script without the command therefore leaves a zeroed marker, which readers can take as "no marker" and fall back to the folder's settings file.

Unescaping into the buffer with sizeof marker as its limit should keep long text within bounds. Whether it always leaves room for a terminating zero still needs a look at unescape. The 64 here has to match MP_TEXT_MARKER_SIZE on the reader side. A test should publish with a marker such as VistrelText=Windows-1252 and check that the viewer reports that encoding. It should then publish without one and check that the settings file decides.